Some patterns still take far too long on texts they can never match. One case is a costly pattern that needs a wide set the text does not hold at all, such as "(x+x+)+\W[ab][cd]" over a text made only of "x" and "ac". The prefilter only remembers a few needed characters and the two narrowest sets, so the missing "\W" is never checked. Another case is a counted group with a large bound, whose rounds can match in several ways. It gets none of the protection that unbounded groups get. Both should fail quickly, with unchanged match results.

Today `add_need` stops collecting literals once `kMostChars` (3) are gathered, and `keep_rarest` sorts the needed sets by `set_breadth` and cuts the list to `kMostSets` (2). The lists are trimmed while the plan is built, so `Starts::failed` can only ever look for those few. For a cheap pattern that limit is sensible, because every lookup may scan the text. For a costly one it loses the one test that would end the search. In "(x+x+)+\W[ab][cd]", "[ab]" and "[cd]" are narrower than "\W" and are kept, but both are present in the text. The dropped "\W" is the only need the text lacks, so the nested counts run their full backtracking.

The fix is to stop trimming in the plan and decide at lookup time instead. I will make `add_need` keep every distinct literal in pattern order. I will rename `keep_rarest` to `rank_sets`, because it now only does the stable sort, narrowest first, with alike sets left in their original order. `Starts::failed` then walks the full lists when `needs.costly` is set, and otherwise only the first few characters and sets. The limits live in that function as local constants, which keeps the cheap path as it is. I prefer this to raising the caps. Any fixed cap can still drop the one missing set, and for a costly pattern a missing set rules the text out whatever its width. The `Needs` comments need updating to say the lists are complete and ordered.

The second problem is in `mark_kept`. It only numbers Repeat nodes with `nd.max < 0`. A bounded group like a large `{0,n}` over alternatives that overlap is just as exponential, yet it keeps no failed places. I will key the test on `far_count(min, max)` instead. As I read the comment on `TreePattern::kept`, that means without a bound, or with one that leaves room for as many rounds as the rest of the text holds. Unbounded groups should still qualify, which I need to confirm in `far_count`. The `kept` comment also changes: rounds taken one way are kept when counted far, with or without a bound.

There is a third case: groups whose rounds can take a text in only a few ways, but more than one. They are not `one_way`, so their rounds recurse one inside another. I will add `ways_of`, which counts the ways of a round and saturates at `kMostWays + 1`. A Char piece contributes `max - min + 1`, or the saturated value when unbounded or too wide. An Alt contributes the sum over its branches, a row the product, and a nested Repeat saturates at once.

`mark_by_ways` sets `by_ways` when `round > 0`, the group is not `one_way`, and the count is at most `kMostWays`. It reads `one_way`, so it must run after `mark_one_way`. `mark_kept` then reads `by_ways`, so `mark_by_ways` must run before it. A `by_ways` group counted far is kept too. The matcher needs its own round handling for these groups, collecting each round's end places through the `collecting` continuation.

The saturating arithmetic needs care. Each product and sum is clamped with `std::min`, so overflow cannot happen. The cast from the difference of `Py_ssize_t` values is guarded by the `>=` check. An empty round yields 1 way, which is probably already caught as `one_way`. A test should pin down several things:
- the "(x+x+)+\W[ab][cd]" example failing quickly;
- cheap patterns behaving the same, for example "\w+\w+\d[,;]" still looking for "[,;]" before "\w";
- bounded overlapping groups such as "(a|ab){0,1000}c" on long runs of "ab" finishing fast;
- match results for `by_ways` groups, with greedy and lazy counts, equal to the standard engine's.